The onsets check of the capture checker prints only a count, a mean spacing and a standard deviation. When a timing check fails, that summary does not say which click went wrong: a single late click, a stray extra one, or a general spread all look much the same. The output should also point to the first few spacings that stray from the expected period, with their times.

Onsets currently finds the click onsets in the stereo capture and then computes the mean spacing and its standard deviation. It prints one line, "onsets N mean M sd S", ending in a newline, and returns 0. A large sd tells me something is off, but not where or what shape the problem has. One misplaced click and a steadily drifting sequence can give similar numbers, and diagnosing a failing run then means re-capturing or adding ad hoc prints.

I want to keep that summary line exactly as it is at its start, since whatever parses it probably keys on "onsets ... mean ... sd". I will drop its newline and append the strays on the same line. I walk the successive spacings, and wherever one differs from period_ms by more than 2 ms I print the onset's time in ms and the spacing before it. The first stray is introduced with " off:", later ones are separated by commas, and then comes the final newline. I cap the report at 8 entries so a badly broken capture does not produce an unbounded line. A spacing exactly 2 ms off is still accepted. A capture with no strays prints just the old line, unchanged. The header comment has to say that the command now reports the first spacings more than 2 ms off. Tests should cover a clean sequence that gives the bare line, a single shifted click that gives the expected entries, and more than 8 strays, where only 8 appear.